The Bayer colour pipeline's vector path only has SSE4.1 kernels, which handle eight columns at a time. On processors that run AVX2, loading, sharpening and the interior demosaic could do sixteen columns at once, and frame throughput matters here. I want an AVX2 path that is used only where the processor supports it. It must give exactly the same output bytes as the SSE4.1 kernels for 8- and 16-bit samples, including dead-pixel correction, green balance, gains and the site maps. It must also be selectable alongside the existing kernels so the two can be compared.

Right now the templated `LoadRowPair` does everything for a row pair in one pass. It first corrects dead pixels in place in the raw frame, but only when `fs.deadPixel` is set and `j` is neither 0 nor `pairs - 1` or later. It then reads whole eight-column groups starting at column 0 while `x0 + 9 <= W`. After that it applies gains and the matrix over `rowStride`, and does the table lookups one group behind, starting once `x > 0`. Because of the in-place correction, `raw` is a mutable pointer through the whole loader.

An AVX2 loader needs to take sixteen columns per step and pass the leftover columns to the SSE4.1 code, so the results match group for group. That creates two problems with the current shape. First, if both loaders corrected rows themselves, the tail call would run correction a second time on rows the AVX2 part already corrected. That is wasted work at best, and at worst it changes samples that have already been fixed. Second, the SSE4.1 loader always starts at column 0, so it cannot load just the tail.

I considered giving the SSE4.1 loader a flag to skip correction. Instead I'll move correction out into its own `CorrectRowPair`, which the frame walker calls once per pair before either loader. It keeps the same guard on `deadPixel`, `j == 0` and `j >= pairs - 1`, and the same distance, 1 for mono and 2 otherwise. It takes the sample size at runtime and picks the matching `CorrectRowVector` instantiation. This keeps the rule that both rows are corrected before any sample of the pair is read, including the blue to the right of a group's last cell. It also lets both loaders take `const uint8_t* raw`, which states that they no longer write the frame.

For the tail, `LoadRowPair` gets a `from` column, a multiple of 8, with a default of 0 so current callers behave as before. The group loop starts at `from`, the gains loop starts at `from`, and `looked` starts at `from`. The lagging lookup now waits until `x > from` instead of `x > 0`, so the first tail group isn't looked up before it has been through gains. The columns before `from` probably have to be fully finished by the AVX2 caller, lookups included. I still need to check that the partial-group and final-lookup code after these loops works from `x0` and `looked` rather than assuming they started at zero. I also need to check the case where `from` leaves no whole group, because `x0 + 9 <= W` then fails at once.

The header needs the new declarations and updated comments. The dispatcher has to call `CorrectRowPair` first and then choose AVX2 or SSE4.1 for load, sharpen and demosaic, based on the active kernel family. The kernel table then lists both families so tests can pick either one.

Tests should check that the AVX2 and SSE4.1 paths produce the same bytes for 8- and 16-bit frames. They should cover widths that are multiples of 16, widths that leave a half or partial group for the tail, and very narrow frames. They should also switch dead-pixel correction on and off, mono and colour, and the gains stage and table on and off. A frame with dead pixels near group boundaries should show that correction runs exactly once, by matching the output from before the split.